The rule that raises a typed letter to upper case, one byte at a time and whatever the locale, is written out inline in several places: magic-sentence letter values, numeral character masks and numeral letter clues. One shared helper beside the existing lower-casing one in the ASCII text header would keep these places from drifting apart.

Today the header holds only AsciiLowered, which folds a whole string to lower case through std::tolower on unsigned bytes. Meanwhile MagicLetterValue, BuildNumeralCharMasks and GenerateNumeralLetters each repeat the same expression: a byte from 'a' to 'z' is shifted by the distance from 'a' to 'A', and any other byte passes through. The copies differ a little. Some yield a char and others an int widened through unsigned char. That is easy to get subtly wrong.

I'll add a constexpr single-character function that uses the same explicit range test rather than std::toupper, so the locale never matters and it works in constant expressions. Non-letters, and bytes at or above 0x80, must come back unchanged. Callers that need an int index still cast the result through unsigned char themselves. I'll update the header comment to cover upper case and typed letters. A test should check 'a'→'A', 'z'→'Z', that 'A', '@', '[', digits and high bytes are unchanged, and that the function can be used in a static_assert.